After a crash or a lost completion reply, a resumed multipart upload can send already-confirmed parts again. It can also fail outright when the service has already assembled the object. Resume should skip every confirmed part and treat an already-completed object as finished. Failures to save progress should be logged.

Right now SavePartInfo is throttled. Unless the call is forced, it returns early when less than kSaveInterval has passed since lastSave_. So a crash can lose up to that window of confirmed parts, and the next run sends them again. WritePartInfo's result is also ignored, so a failed save goes unnoticed. Parts are at least 5 MiB, so rewriting the small part-info file after every confirmed part costs little. I'll drop the timer and the force flag, remove lastSave_ and the chrono include, and have both callers use the single form. When WritePartInfo fails, I'll log it once, guarded by a saveFailureLogged_ flag so a failing disk doesn't flood the log.

Separately, in Complete, a NoSuchUpload reply may only mean that an earlier completion succeeded and its reply was lost. Before forgetting the upload id, I'll check whether the stored object's etag matches the multipart etag of the confirmed parts, and if it does, finish. A test should cover both cases. A lost completion reply should finish on the next run with no part requests. A different object under the same key must still fail with code 5 and clear the upload id.